When the TCP link drains stale input before a poll, a peer that keeps trickling bytes without ever sending CR LF holds the link in that drain for as long as it likes, up to the byte cap, and a stop request is ignored meanwhile. The drain should end after the reply wait and should end at once when the link is told to stop.

Today RecvString(TimeoutMs) loops on CanRead(TimeoutMs). It returns only in three cases: the taken bytes hold CR LF, a wait of TimeoutMs passes with no new bytes, or MaxDrainBytes is reached. The TCP port's Drain calls it with 50 ms, so a byte arriving every few tens of milliseconds keeps it going, and the thread's Terminated flag is never checked. I'll give RecvString an absolute Deadline and an optional Stop callback. Stop is checked before each wait. Each wait is min(TimeoutMs, time left until the deadline). Reaching the deadline sets LastError 110 even if some earlier error was recorded. A stop returns the bytes taken so far. I prefer a deadline plus a callback over making the port own the loop, because the socket stays free of thread types this way.

The TCP port now needs its owning TThread passed through MakeTcpLinkPort. Its reply wait becomes a named 500 ms constant, and Drain uses that as the deadline with Owner.Terminated() as the stop check. The existing socket tests need the new deadline argument. A link test with a trickling peer should check two things: the drain lasts about the reply wait (at least 450 ms, under 800 ms), and a Terminate partway through ends it well under 300 ms.